Parts of the rasteriser source no longer match the project's formatter settings. Several lines run past the column limit: the blend helpers, the Bézier flattening inside FillPath, the scratch-buffer resize, the colour premultiply loop and the row blender. Other files in the tree are drifting in the same way. Running the formatter today rewrites these spots, so style noise ends up mixed into unrelated work. The wanted outcome is source that is already in formatted form, with behaviour and rendered output exactly as they are now, so later reviews only show real edits.

The file holds the software fill path for TScreenGraphics. It has small pixel helpers: Mul255, Over, which composites a premultiplied source with a keep factor, and Blend, which scales by coverage and then calls Over. FillPath flattens Béziers into line steps, accumulates coverage into a scratch cell buffer, premultiplies the fill colour and writes rows through the put, blendRow and clearRow lambdas. The logic is fine. The problem is that a handful of these lines are longer than the configured column limit, so the formatter does not leave the file alone.

The long lines come in a few kinds. In Over and in the premultiply loop, a single expression ends in a left shift. In Blend, a one-line for loop carries its body on the same line. In the Bézier code, the ddx, ddy and steps initialisers are long std::max and std::clamp calls. In the scratch code, an unbraced if with a resize call sits on one line. In blendRow, the x0 and x1 declaration is long. I want each of these to end up exactly where the formatter puts it: wrapped at the assignment, with the loop or if body moved to the next line, and with the second declarator on its own continuation line.

I'd rather let the formatter produce the result than hand-wrap each line to my own taste. A hand-picked break that differs from the formatter's choice would just be undone on the next run, and that is the churn this change is meant to stop. The same pass probably touches other files as well: short one-line functions expanded to full bodies, case labels split from their returns, initializer lists and ternaries rewrapped, and one long tr() call joined back onto a single line. So the right unit of work is running the formatter across the tree, not fixing this one file.

The only real risk is meaning, so I check each wrap. In Over, breaking before `<< shift` keeps the whole `std::min(...) << shift` as the right-hand side of `|=`, so precedence does not change. The unbraced for and if bodies stay single statements after moving to the next line, so nothing slips out of the loop or the condition. In blendRow, the x1 declarator still follows the comma and is still const int. The steps clamp bounds of 1 and 256, the kCurveTolerance factor and the 0.75 multiplier are untouched. The comments stay attached to the code they describe.

Nothing else needs to change: no headers, no signatures, no tests. The test file that the formatter touches only has a loop body moved to its own line, and the EXPECT_EQ with its streamed index is still inside that loop.

For verification, the existing rendering and path tests should pass unchanged, since any pixel difference would mean a wrap changed the meaning. The fill and Bézier tests matter most, because they exercise Over, Blend and the flattening step count. Running the formatter's check mode afterwards should report no differences, which is the property worth keeping once this lands.